The centimetre, inch and pixel conversions for image sizes and resolutions live inside the "Create New Image" dialog as its own static helpers. They are also tested there. Other parts of the program that need the same conversions can't use them without going through a dialog class. We want this arithmetic to be ordinary image-layer code that any caller can share, so there is one set of rounding rules. The dialog's tests should then cover only what the dialog itself does: converting fields in place, the pixel size it returns, and the sizes it refuses.

Right now CNewImageDlg declares two public static functions. ConvertSize scales a value through pixels using a resolution given per inch or per centimetre. Going to pixels, it adds a round-up allowance just under 1 and truncates. ConvertResolution multiplies by 2.54 or by its reciprocal. The constants behind them, including the separate width and height round-up allowances of 0.999999999 and 0.999999, sit in the dialog's source file. The test file for the dialog has a standalone test, NewImageDlgConversion.CentimetresAndInchesToPixels, that calls these statics directly. It checks 10 cm at 72 per inch giving 284, 1 in at 40 per cm giving 101 with no allowance and 102 with it, and both resolution directions.

I'm moving the math into the image layer as img::ConvertLength and img::ConvertResolution, with img::LengthUnit and img::ResolutionUnit plus the two round-up constants. The dialog then calls those, casting its ESizeUnit and EResolutionUnit values across. I considered keeping the dialog statics as thin forwarders so this test could stay. That would leave two public entry points for the same rule, so I'm dropping them from the header instead. Because the casts rely on the enum orders matching, a static_assert in the dialog source pins the centimetre and per-centimetre values. A header comment notes that the combo-box order follows the image-layer enums.

In this test file, the direct conversion test can no longer compile, so it goes, and the header comment is reworded to "converting in place". The AppTest case that drives the dialog stays and still exercises conversions through the fields. The specific numeric checks should not be lost, though. The same cases probably belong in a test of the image-layer functions: the 101 versus 102 round-up edge, the pixels-to-pixels identity, and the resolution round trip to 1e-12. I still need to confirm where that test lives.